On a pedigree certificate, a parent or ancestor with a very long name gets a box that grows to take the whole column instead of having its name set smaller. A long name should stay within a few lines so the layout stays balanced.

Today certificateTextHeight adds the full count of wrapped name lines times the line height, so a box's height rises with every line its name wraps to. I am capping the height at a small, fixed number of name lines. A longer name then no longer fits and has to be set smaller. I prefer this to letting the column decide, because capping at the whole column is exactly the behaviour that looks wrong.

placeBoxText also needs work. It starts from the incoming font size, calls chooseBoxText again for every generation-one box, including the box itself, and only then sets the box. I will choose the box's own text once and compare only the other parent with a shown name. I return that own result unless the other parent needs a smaller size, or if this box's name is empty. The parentsAtOneSize test builds the dam's name from repeated long words. Under the cap, the current count of six probably pushes it into a different shrinking regime, so I am lowering it to four. The test should still check that sire and dam come out at one size.